When a study is open on a server, the file dialogs in the main window still treat its connection URI as if it were a file path. The dialog that proposes a study file offers the URI itself, and "Save subject report as PDF" proposes a folder derived from the URI. Neither is a real place on disk, and a URI may carry a password that should never appear in a dialog. For server studies these dialogs should propose sensible local locations instead.

Today `ficheroPropuesto` returns `m_state.RutaBaseDatos` whenever it is non-empty, and only otherwise falls back to "empty.mdb" in `AppPaths::directorioDeTrabajo()`. `MRInformePDF_Click` builds its proposal from `ZoDir::DirectorioFichero(m_state.RutaBaseDatos)` joined with the subject's name and ".pdf". Both assume the open study is a file. For a server study, `RutaBaseDatos` holds a connection URI. The first dialog then shows the whole URI, user and password included. The second cuts the URI at some separator and treats the rest as a directory, which is meaningless and can still keep the user:password part.

The fix is to test each spot with `ServerStudy::isLocation`. In `ficheroPropuesto`, a server location drops through to the existing working-directory default, so there is no new path to invent. For the PDF I propose `QDir::homePath()`, since a report is a user document and the home folder is where people look for one. The working directory is where study files live, so it seems less fitting. That means including `<QDir>`. I don't want to mask the URI with `shownLocation` here: a display name such as "lab on db.example.org" is no more a file path than the URI is.

Elsewhere, messages and `studyName` now name server studies through `shownLocation`. Other uses of `RutaBaseDatos` in this window probably deserve a look for the same assumption. A test should set a server URI that holds a password as the current study. It should check that the proposed study file is the working-directory default, that the PDF proposal is the home folder plus the subject name, and that no part of the URI appears in either. A file study should keep its old proposals.